Frameless windows and dialogs in the toolkit cannot be moved by their title area on Wayland, because an application cannot reposition its own window there. Dragging should be left to the window system wherever the platform supports it, and only the left button should start a drag. Today a press with any button in a dialog's drag band starts one, so a right-click drag moves the dialog.

Right now CBaseDialog::mousePressEvent sets m_bDragging whenever the press lands at or above kDragBand, whatever the button. mouseMoveEvent then moves the dialog to the global position minus the press point, again without looking at the buttons. Window titles go through pressTitle, which does check for the left button and for full screen, but it also calls move() itself. On Wayland that move does nothing. I'll add StartSystemMove to Toolkit. It takes the widget's top-level QWindow handle and calls startSystemMove(), returning false where the platform doesn't support it. The dialog and both title paths try it first on a left press in the band, and only fall back to manual following when it returns false. Simply gating the existing move() on Wayland wouldn't help, since only the compositor can move the window there. pressTitle also gets a blocked flag, m_bFullScreen or m_bMaximized depending on the caller, so a maximized window doesn't begin a system move. The move handler also requires the left button to still be held.

The existing dragOnlyFromTitleBand test already checks that a press below the band at y 33 doesn't drag. I'm extending its send helper with an optional button argument that defaults to left, so the current calls stay unchanged. Then I add a right-button press, move and release inside the band at y 10 and assert that dlg.pos() is still start. In an offscreen test run, startSystemMove probably fails, so the left-button band case should still move by following the pointer.